In the positioning pattern editor, text that reaches a cell without a key press, such as a drag-and-drop or a middle-button paste of the selection, is not treated as an edit. The pattern keeps its solved mark, the graph stays up, the cell does not take focus (so leaving it never checks the entry), and OK stores a broken pattern as solved, which the main window then sizes from. Any change to a cell's text should count as an edit, exactly as typing does. Separately, typing "." after a refused entry must not behave like Delete.

Today the positioning editor appears to apply the consequences of an edit from its key handling. Those consequences are clearing `gPosCalcDone`, dropping the graph and disabling `cmdGRA` and `cmbSPGRA`, marking a computed speed as entered, giving a stop row back, and ending a time's error lock. The `textEdited` path probably only passes the text on. That matches the old cell test, which could call `CellTextEdited` with an empty string and still expect the cell to keep `kColorComputed`: the model's text hook did not count as an edit.

A drop or a middle-button paste fires `textEdited` with no key at all. Nothing clears the solved mark, the graph stays drawn, and the cell never takes focus, so `CellLostFocus` never checks the row. The user can then press OK and get `PosPatternDone` stored as 1 for a pattern whose new row holds only a distance. Calculate would refuse such a row.

I want `CellTextEdited` to be the one place where an edit's effects happen, whatever produced the text. I could catch drop and paste events in the window's event filter, or fake a key for them. But that multiplies entry points and would still miss any other keyless change. Forbidding drops would hide the bug rather than fix it. In the window I also make a cell that changes without having focus take the focus later, as I am doing for `frmSPEED`. That way leaving it runs the usual leave check. The main window's value box needs the same treatment: a dropped value must take focus so that Enter stores it in its own row instead of moving on to the next row and replacing it unseen.

Moving the effects into the text hook has edge cases. A distance changed to a tiny value must give a stopped row back with its cells enabled and entered. Any change to a positioning time, pasted or typed, ends that time's error lock. The old empty-cell test must now set the text directly before the leave check instead of calling `CellTextEdited`, because emptying a cell is now an edit. While reworking the key side, I also need to check the Delete handling. It probably compares key codes in a way that lets "." (code 46) pass for Delete. After a refusal in an Up cell, "." has to leave the refusal in the status line and keep the lock at 1. Then clicking away shows the refusal again and lets focus go where the user clicked, because the cell being left for is empty and takes nothing.

Alongside this I need a test helper that simulates a real text drop on a `QLineEdit`. The speed editor's grid connection needs the focus step, and there are model-level tests for both editors that call `CellTextEdited` without focus.

In the window tests, one test first clicks the second row's empty distance so the cell loses its padding and has room for a drop. It then solves the pattern, shows the graph and drops "50". It pins that the text lands, `gPosCalcDone` goes to 0, both graph controls are disabled, the graph list is empty, and focus moves to the cell. OK then stores "50.000" with `PosPatternDone` 0. The other test types "abc" into an Up cell and is refused when clicking the Down cell. It then types ".", and checks that the status still shows the refusal, `ErrFocusLock` is still 1, and a second click moves focus to the Down cell with the refusal still displayed.